Shutting down the input-add worker always services the main thread's event loop while it waits for the thread to finish, even when the worker is idle. An idle worker should stop directly and quietly. Servicing events should happen only when a probe may actually be waiting on the main thread.

Today Shutdown clears the queue, notifies the wake condition, and then, if the thread is running, goes straight into WaitServicingEvents until isFinished() is true, followed by wait(). That path exists because a probe in progress may be posting a log line to the main thread and blocking on it. An idle worker, though, only needs the notify to leave its wait, and it ends almost at once. Pumping events in that case is unneeded and probably lets unrelated queued work run during teardown.

My plan is to first try a plain bounded wait(QDeadlineTimer(100)). I only fall back to servicing events when that bounded wait times out. I keep the final wait() after the fallback. The QPointer include looks unused here, so I swap it for QDeadlineTimer; I still need to confirm nothing else in the file depends on it. A test should pin down two cases. An idle worker must shut down without any event processing. A worker blocked mid-probe on a main-thread log call must still shut down without deadlocking.